The camera's settings file and its clock file on the card belong together, but today they can only be saved one at a time. If the second write fails (the card fills up, or a folder sits where the clock file should be), the card ends up with new settings and an old clock, or a leftover temporary file. I want saving a set of files to either replace every one of them or leave all of them exactly as they were, with no stray parts. The caller should get an error naming the file that failed and the reason.

The atomic writer handles one file well: it writes a part file beside the target and renames it into place. When the part cannot be written, the old file survives and no part is left behind, which the full-medium test already checks. But the dialog's save with the clock needs two files, BK_Setting.cfg and BK_Time.cfg. Calling the single-file writer twice leaves a gap. If the first call succeeds and the second fails, the card holds a mixed state.

I plan to add a multi-file form, WriteFilesAtomically, which takes path and contents pairs and an optional error string. It first writes every part file. Only if all of them are complete does it move them into place. The catch is a destination that cannot be replaced, such as a directory in the target's spot. That failure only shows up at rename time, possibly after an earlier file has already been swapped in. So before renaming anything, I will check each destination, or keep a way to restore what was there. Either way, a failure anywhere leaves all old files untouched and every part removed. The error text should start with the failing path followed by ": ", so callers can show it directly. WriteSettingsAndTime on the settings side should then go through this writer instead of two separate writes.

The test needs two distinct failures. For a write failure, I lower RLIMIT_FSIZE to 12 bytes with SIGXFSZ ignored. The 9-byte settings contents fit, but the 22-byte clock contents do not, so the failure falls on the second file after the first part is complete. That is exactly the case that leaks today. For a rename failure, I put a folder at folder.cfg. In both cases the test asserts that the call returns false, the error starts with the right path, both originals still read "old", and the folder listing holds only the three original entries.

The limit and the signal handler must be restored right after the call, before any further assertion, or the rest of the suite would run under them. Finally, with the limit lifted, the same pair of files should write successfully and read back the new contents. That shows the earlier failures left nothing behind that blocks a later save.